The registry tests have no case where a damaged user registry file cannot be moved aside. In that case we must still refuse every write over it, so the user's data is never lost. The case should also be testable without chmod on folders, because chmod tests break or get skipped when run as root.

The history and search-filter tests used to cover the "cannot move" case by making the folder read-only with chmod 0500. They skipped themselves under geteuid() == 0, because the superuser can rename in any folder. The shared unreadable-file code is gaining a test seam, UnreadableFile::setMoveRefused, under which renameAside returns an empty path. The test helpers get a RAII RefusedMovesAside so a test holds that state only for its own scope. The registry tests have nothing like this, so I am adding one that uses the same helper rather than adding another chmod test.

The test writes a user registry file with no header, just kMapKey, and then builds TRegistry while moves are refused. Software\Map must not be reported as existing and cannot be created. Opening the root without creating it still succeeds, but WriteString must throw ERegistryException. The bytes on disk must match the damaged content exactly. Exactly one notice must be told, and its keptAs must be empty. I probably need to check that the registry's write path really consults the failed move and does not just overwrite.